Archives made on Windows can name a page in different letter case or with backslashes, such as "SUB\\Net2.HTML". Today the index build and the search read such pages through separate code paths, and these can disagree on whether the page exists. A folder whose name looks like a page also opens on Linux. Both paths should find the same pages, so those pages can be indexed and matched, and a folder should never count as a page.

ReadPage currently builds the path with StoredNameToPath and stats it with StampOfPath. StampOfPath only accepts regular files. It then reads the file with ReadWholeFile, which lives beside PageMatcher. PageMatcher::Test builds the same path and calls ReadWholeFile on it. Neither caller resolves a name by any fallback the way StampOf does with its direct attempt first, so a Windows-cased name can be missed. Two separate opinions on "is this a page" invite drift, and stat-then-read leaves a gap where the file can change in between. I'll call one shared reader instead, ReadStoredPage. It resolves the stored name, refuses folders, reads the page and fills the stamp from the same file. It reports Read, Missing or Unreadable, and both ReadPage and PageMatcher::Test use it. StampOfPath and ReadWholeFile then leave their current homes, along with the includes that only they needed.

In ReadPage only Missing becomes kMissing. Anything not Read, or a page modified within kRacyNs, becomes kUnsure. If allocating for a huge page throws, read stays Unreadable, so the page is kUnsure and gets searched directly. A test should cover an other-case backslash name being indexed and matched, and a ".html" folder never matching.